The ODS and XLSX readers each keep their own copy of the spreadsheet row and column limits, and their own code for the "sheet not found" message that lists the sheets a book has. The copies can drift apart. Both formats should share one definition of the limits and one way of building that list, and say the same thing the same way.

Right now the ODS reader defines kRows as 1'048'576 and kColumns as 16384 locally. The XLSX SheetReader compares the row index against a bare 1'048'576. When a requested sheet is missing, the ODS Open builds " (fogli: ...)" inline from reader.names and closes the parenthesis in the concatenation. Xlsx has a private static NamesOf that does the same thing. The text comes out identical today, but only by hand. I'm moving both limits into the shared parts header as kSheetRows and kSheetColumns, and adding a SheetList function declared there and defined next to NumberText. I keep the ODS names kRows and kColumns as aliases so the rest of that file doesn't change, and I drop NamesOf.

The one edge case is an empty names list. That branch is only reached when sheet is non-empty, and SheetList then yields " (fogli: )", the same as before. I'm also fixing the include order while I'm in the file. A test should pin the exact missing-sheet message for both formats, with one, several and zero names.